Several math helpers give wrong answers outside ordinary magnitudes. Q3Vector3D_Normalize and Q3Quaternion_Normalize fail on very long or very short inputs: they return the input unchanged, or zero for a non-zero input. Q3Vector3D_TransformQuaternion gives a different result from drawing with the same quaternion when the quaternion is not unit length. Matrix inversion decides singularity by absolute size, so it rejects well-conditioned matrices with small entries. A failed inversion can also leave the output half written. I want these results to be correct at any scale, because callers depend on them for geometry and picking.

Right now the quaternion Dot is computed in float. Q3Quaternion_Normalize takes the square root of that float and divides by it. Q3Vector3D's Normalized does the same thing with a float length and a reciprocal multiply. Squaring a float component above about 1e19 overflows, and squaring one below about 1e-19 underflows. So a long vector gets an infinite length and comes back unchanged, which is not unit length. A tiny non-zero vector gets a zero length and comes back as zero. Q3Quaternion_Invert fails the same way because its norm is also a float Dot.

The fix for all of these is to do the sums of squares in double. The product of two floats always fits in a double without overflow or underflow, so the length is exact enough. I then divide each component by that double length and convert back to float, rather than multiplying by a reciprocal. The reciprocal of a subnormal length could itself overflow. Dot will return double, and Q3Quaternion_Invert divides by the double norm. Normalize for a vector still returns v when the length is not finite, but that now happens only when an input component is already infinite or NaN.

Rotate assumes a unit quaternion. Rotation() calls Q3Quaternion_Normalize before calling Rotate, which is probably why drawing looks correct. The vector and point transform functions probably pass the caller's quaternion straight to Rotate, so a quaternion of length 2 scales the result as well as rotating it. I could copy the normalization into each caller. Instead I will put a file-local Normalized(TQ3Quaternion) inside Rotate itself, so every path rotates by the rotation the quaternion represents, whatever its length. Rotation() then drops its own normalization, and Q3Quaternion_Normalize becomes a thin wrapper around the same helper. A zero quaternion normalizes to zero, so u, t and the correction term are all zero and v comes back unchanged. The header comment should say this.

Invert uses Gauss-Jordan elimination in double with an absolute pivot floor of 1e-30. That floor depends on scale. A diagonal matrix of 1e-31 entries is perfectly invertible, but it hits the floor at the first step. A badly singular matrix with large entries can pass it. Scaling by the determinant or a norm would introduce rounding. Instead I scale each column, and then each row, by a power of two using ilogb and ldexp, so every entry's peak lies in [1, 2). Powers of two change no bits of precision, so a fixed pivot bound of 1e-12 then stands for near-singularity regardless of scale.

Some edge cases come with this. An all-zero row or column is singular, so I reject it before scaling, and I also reject non-finite inputs first. After elimination the scaled inverse has to be unscaled. The scaled matrix is Dr M Dc, so M's inverse is Dc times the computed inverse times Dr. Entry [row][column] therefore gets columnExponent[row] plus rowExponent[column]. An inverse entry beyond float max would cast to infinity, so that counts as failure too. Finally, I write into a local result and assign it to the output only on success, so a failed call leaves the output as it was.

Tests should cover the following. Normalizing vectors and quaternions with components near 1e30 and 1e-30 gives unit length. Zero still maps to zero. Transforming by 2q matches transforming by q, and the zero quaternion gives the input back. Invert succeeds on diag(1e-31, ...), with the product close to identity. It fails on an exactly singular matrix, on a matrix with an infinite entry, and on one whose inverse overflows float. Failure leaves the output untouched.